When an invoice's lines are imported from HTML into a withholding (TEVKİFAT) invoice, each line keeps whatever withholding rate its own cell names. The portal withholds the rate that belongs to the line's withholding code and ignores that cell. So imported lines can compute wrong figures. Imported lines should use the code's rate whenever the code list knows the code.

Right now importLines passes the kind and the reason on to gridRowOf. For a Tevkifat line that has column 10, gridRowOf sets line.withholdingRate from cleanWithholdingRate of that cell alone. The reason, which carries the code, plays no part in the rate. The line dialog, the template reader and buildLine are all moving to lineWithholding from withholding.h. That function takes the code cell, the rate cell and the code list. It returns the code's rate when the list knows the code, else the cell's value, and 0 when the cell holds nothing. The HTML import should follow the same rule, so I pass the reason and the cleaned cell through it and take .rate.

The code list has to reach this function. I add a WithholdingCodes parameter to importLines and default it to empty, so existing callers still build. Command28_Click passes tevkifatListesi. With an empty list, a reason that is a whole item like "604 % 50" still yields its own digits. Otherwise the function probably falls back to the cell. Tests should check three cases: a known code whose cell names another rate, an unknown code, and a blank cell.